Ending a token device is written three separate ways: a local close helper, a hand-made cleanup struct in UnblockWithPuk, and a private scope class in the key-storage component. Each one repeats the close-session-then-release-module sequence. I want a single shared way to end a device that opens on an operation's own account, so every path behaves the same.

Today TokenStateCheck calls a local CloseDevice helper, which runs token.CloseSession() and then token.ReleaseModule(). UnblockWithPuk builds its own CloseAtEnd struct whose destructor calls that helper when openFirst is nonzero. The component file has its own DeviceScope class that does the same pair of calls. These copies can drift apart. CTokenAccess's release now ends any login and closes the session by itself, and the new tests check this across every way a session ends, so calling CloseSession first is redundant. TokenStateCheck's close branch can simply call token_.ReleaseModule() and clear *deviceOpen. There is no scope there, because the close happens at the end of the function and only under a condition.

For the scoped cases I'm replacing both the local struct and the component's class with one CTokenDeviceScope. It has an Open path that the component's ChangeCode, InitializeCard and DeleteTokenKeys use. It also has a form that takes a flag up front, which UnblockWithPuk uses with openFirst != 0. I have to keep the flag form's semantics. When the device was opened here, it ends on every return, including when OpenDevice itself fails, exactly as CloseAtEnd did. When it was opened beforehand, it stays open. Tests should check two things for UnblockWithPuk: a failed open still leaves the module released, and a call with openFirst zero leaves the session intact.